When a required DLL fails to load or lacks expected functions, the only record of it is the program's own log file. Operators watching the machine through the Windows event log see nothing. These library-load problems should also show up in the event log, next to other operational events.

LogLibraryProblems walks each library check. When a file fails to load, it builds a line that may carry an architecture hint (this program's arch versus the file's), writes it under kCategory, and moves on. When the file loads but lacks functions, it writes one line per missing function. Neither case reaches the event log. At the same time I am routing fatal errors, restarts and monitor changes there through ReportToEventLog, so library problems should go the same way, under their own EventId::kLibraryLoad.

I mirror each WriteLog call with a report carrying the same text, so the two records stay identical. The missing-function loop has no braces and gains a second statement, so it needs braces. One event per missing function can be noisy, but it matches the log. A test should check that a failed load produces exactly one kLibraryLoad event with the architecture hint, and that N missing functions produce N events.